The call dispatcher answers move history calls only by asking the store whether it keeps history and then downcasting the session's account set to the SQLite class. I want the account set itself to answer those calls, with no downcast and no store-level flag, so other backends can take part.

Today `dispatch` routes a move history operation only when `context.store->keepsMoveHistory()` is true, then `static_cast`s `db.get()` to `AccountSetDb*`. That cast is sound only because the flag and the concrete class happen to line up. `MoveHistoryCalls::run` also reaches into `batches()`, `BaseInfoSchema` and `setCurrentBatch` directly. I will give `AccountSet` a `history()` accessor, have `AccountSetDb` implement it privately, and pass a plain `AccountSet*` to `run`. That lets me drop the flag from the store interface and from both stores. I prefer this to a `dynamic_cast` in the dispatcher, which would keep the SQLite knowledge in the wrong place.

When the table is not a base info table, `beginBatch` returns 0 with an empty error, so `run` must tell that case apart from a failed open. A null `db` ("master") still gets the "open an account set first" refusal, but `MoveHistoryVersion` is answered before that check. Postgres sets now reach `run` too, so I still need to check what `history()` does for them and that they refuse cleanly. Tests should cover the unknown-table message, `EndMoveBatch` clearing the current batch, and the outcome on a Postgres set.